Two paragraphs of the mersenne program's usage text are wrapped badly. The trial-factoring paragraph and the paragraph on --json output fields have lines that run far past the width the rest of the help keeps. One sentence even starts partway through a line, and other lines end early. This looks careless and is hard to read in a terminal. I want both paragraphs refilled to the same width as the surrounding help, with no change to the wording, the flag names, the field names or the @EXAMPLE@ placeholder.

The usage text holds two paragraphs that are not filled to the width of the rest. The trial-factoring paragraph starts a new sentence on the same line as "proves it prime.", and that line runs well past the column the rest of the text keeps. The output paragraph has lines that carry "(engine "tf" where trial factoring settled it). Where an engine gives no verdict (its rounding" and "test ran), test ("ll" or "prp"), engine ("none" where no test ran), fft_length (0 where", which also overflow. Next to these are short lines that stop early. The surrounding paragraphs, such as the --verify sentence and the --benchmark paragraph, seem to wrap near 76 columns. I'll use that as the target.

The fix is a pure refill. I keep every word and punctuation mark and only move the line breaks so that each line comes close to the width of its neighbours without going over. I don't rewrite the sentences, because the content is correct. Changing the wording would also mean checking it again against the code that emits the JSON fields, and that is a bigger job than this. I leave the line that begins "Output:" and the "@EXAMPLE@With --json" line as they are. The placeholder is probably replaced at runtime with an example line ending in a newline, so its position at the start of the line matters and it must not move.

A few things need care. Quoted tokens like ("ll" or "prp") and ({"file", "power"}) can break across lines, but not inside a word. Flag names like --tf-bits B and --shard I/N must stay intact. "2^p - 1" may wrap between "-" and "1", and I'd rather avoid that. The new paragraph structure has to match the old, with the blank lines between paragraphs kept.

If any test compares the help output against a stored copy, that copy needs to be regenerated. It's probably worth adding, or extending, a check that no usage line goes over the chosen width. That would pin down this kind of drift, and it would also check that @EXAMPLE@ still expands to the example line.